The loading, saving and solving code shows its message boxes and beeps straight through an installed prompts object. The command-line solver therefore has to install a fake prompts object to print a load's messages to standard error. The core should instead hand back what it has to say, and each front end should decide how to show it.

Right now ReadProblemText, LoadProblemFile, ReadDimacsStandardInput and RunSolve all take a Prompts& and call Message and Beep themselves. A stopped solve throws SolveStopped after it clears the partial solution. Because of this, the command-line Solve installs a StandardErrorPrompts subclass of SilentPrompts only so it can turn boxes into stderr lines. That subclass also has to make up an answer for each box. I plan to have the loaders return a LoadResult, which is an outcome plus a Report of notices. The GUI replays it with ShowTo(ThePrompts()), and the CLI walks Notices(), skips beeps and turns '\r' into newlines. I am not pulling the prompts parameter out of everything. SaveProblem still receives ThePrompts() and now also returns something the form shows, probably because save still has to ask questions of its own.

RunSolve reports at several points during a run, so returning a single report at the end won't work for it. Those messages go to the view through a new SolveRunView::Tell, and TKavrilonForm overrides Tell to show them. A stopped run now comes back as a status with IsStopped(), and the form shows StopReason as the standard error report itself. In the header this means the override declaration and ShowLoadOutcome taking a LoadResult. Tests should check three things: the order of notices for a refused header and for a failed read, that the beep comes after the box, and that a stopped solve returns its reason instead of throwing.